The bar meters in the recent-data window have two display problems. The tick labels only name every second tick counted from the first one, so the end of the scale often carries no label at all. When it does, its text is clipped at the meter's right edge. Every meter that shows tick texts should always name the end of its scale, fully readable inside the widget, and no two neighbouring ticks should both carry a label. A meter that is disabled because its value is not measured should be drawn in greys so it does not look live.

Right now `paintEvent` walks the ticks from `firstTick` (the first multiple of `tickStep()` at or above `m_min`) up to `m_max`. It draws every tick mark and draws a text wherever `(v - firstTick) % (2 * step) == 0`. Whether the last tick is labelled therefore depends on the parity of the tick count. Each text is centred in a 40-pixel rectangle at `x(v) - 20`, so a label near the right end runs past `width()` and gets cut. The colours are fixed: a yellow-to-green gradient, a yellow and green marker, and white tick pen. A disabled meter, such as the Quality meter in the data we test with, looks exactly like a working one.

I want the choice of labelled ticks to be separate from painting, so a test can check it without pixels. I'll add a public `labelledTicks()` that returns an empty list when texts are off or `m_max <= m_min`. Otherwise it computes `lastTick`, the last tick at or below `m_max`, and takes every second tick from `firstTick` while `v < lastTick - step`, then appends `lastTick`. The strict bound drops any tick adjacent to the end. When the end sits an even number of steps out, the final gap is two steps. When it is odd, the final gap is three steps. It is never one step. If the scale holds only one or two ticks, the list is just the last tick, and with two the first goes unlabelled.

In painting, the tick marks still use the existing loop, and the text loop iterates `labelledTicks()`. I'll clamp the text rectangle's left edge with `std::min(x(v) - 20, width() - 40)` so the end label stays inside the widget. That is simpler than shrinking the scale or changing the alignment. For greying, I'll use `isEnabled()` to pick a low/high colour pair, shared by the gradient and the marker, plus a grey text pen. The frame colour stays as it is. The header needs `QList` included and a comment on the new function.

The test should loop over every meter. For each one with labels, the last label's text must equal the text for `maximum()`. When there are more than two labels, twice the last gap must exceed the first gap, which pins down "never neighbours". The test should also fix a concrete case: the Pilot meter's last labelled tick is 150.